When a profile scan recovers damaged profiles from their backup copies, the player is never told which ones. Only outright corruption raises a flag. The menu should be able to name the restored profiles, so players know their progress came from a backup.

Today BindControls only sets kEngineIsProfileCorrupted when AreProfilesCorrupted() reports something dropped. The profile manager now keeps the display names of profiles the last scan restored from backups, and that flag stays clear for them. So the GUI data has no way to mention them. I want to join those names with ", " into one string and publish it under a new script variable beside the save-failure notice variables. The GUI lua can then show it when it is non-empty. I always set it, even when it is empty, so a stale value never lingers.

The names are wide strings, so I convert each with WideToString. A '#' in a profile name would open a variable wherever the data inserts the text, so I replace '#' with a space, the same as the save-failure reason. The spelling test that lists demo-data names should include the new variable, pointing at ui/gui.lua. A test could also pin down the separator and the '#' replacement.